Every entry to and exit from DISPATCH_LEVEL on the host build costs several system calls: finding the thread id, reading its niceness, and probing niceness levels. Spin locks and the many completion routines run by a clock step pay this each time. Those moves should be cheap and rare, and a thread must still come back to its own niceness afterwards.

Today EnterServingSection fetches the thread id and reads the niceness with getpriority on every outermost entry. Raise then walks from -20 upward in steps of 5 until setpriority succeeds. I plan to cache the thread id and the thread's own niceness per thread. The niceness the system first grants goes in a process-wide atomic, so later raises ask for that level alone, and if nothing is granted, raises are skipped from then on. A lower only restores the niceness when the raise took. BusClock::Advance holds a serving section for the whole step. Per-thread call counting lets the kernel-services and isochronous tests bound the calls.

The risk I want pinned here is the first raise of a process. That thread probes levels while the granted level is still unknown, and it must have read its own niceness before the first setpriority, or it returns to the wrong place. A normal test cannot be first in its process, so I use a death test in the threadsafe style, which should run in a process of its own with no bus. It sets the thread's niceness to 3, raises and lowers, and exits 0 only if getpriority returns 3 without errno. If nothing is granted, the thread is never moved and still reads 3. I add the headers for errno, exit, the priority calls, syscall and wdm.h.